In the photo editor, reached from an order, a clerk working by keyboard needs two things that nothing checks today. In "2-Ajusta Cores" and in "7-Efeitos" › "2-Contraste", a value typed over what the window shows and then Enter, or Alt+O for "&OK", should close the window and keep that value, exactly as clicking "OK" does. "7-Aparar" › "1-Cortar" chosen with no area marked should show a message saying an area must be marked first, and leave the photo its size. Both should hold in the real program with keys sent through the X server.

This file already drives the photo editor through a real X server with keys. One test opens the editor's own menu with Alt+A and checks that every way out goes back to the editor. Another checks that only "OK" in the "8-Aumenta/Diminui" size window changes the photo. Nothing covers the two value windows, "Ajusta Cores" and "Contraste", when the clerk confirms with the keyboard instead of the mouse. Nothing covers "1-Cortar" with no area marked. Those are the gaps a keyboard clerk would hit.

The likely failure in the value windows is a value typed into a spin box that is never committed when Enter or Alt+O closes the window. Enter might not reach "OK" at all. The click might also read the box before it has interpreted its text, so the old value is kept. I'll check the dialogs' code once the tests show what happens. I don't want to assume which of the two it is. The test has to tell a value that was kept apart from one that was lost. For "Cortar", the question is whether the program says anything at all, and whether it cuts a zero-sized or whole area.

I'll write one table-driven test for the value windows rather than four separate ones. Each case has a name, the title of the window, the menu keys typed after Alt+A ("2" for Ajusta Cores; "7" then "2" for Contraste), the text to type, and whether to confirm with Return or with Alt+O. The keys are a std::vector of C strings, so I need to include the vector header, and cmath for std::abs. Each case uses a different value (3, 2, 30, 40). That way a value left over from the case before can't pass for the one just typed. After the window closes, I read Scanner_editor::adjustValues().valor on the GUI thread and compare it with the typed number, allowing a tolerance of 1e-9 because it is a double.

Some details make this reliable. Before typing, I wait until the active window has the expected title, holds the keys, and has a QAbstractSpinBox in focus. Otherwise the typed text could land in the editor. I press Ctrl+A first so the typed value replaces the one shown instead of being added to it. Then I wait until the box's trimmed text equals what was typed, before pressing Enter or Alt+O. A failure there then points at the typing, not at the confirmation. After confirming, I wait for the editor to exist again and hold the keys, which is the same "back where the clerk was" rule the other tests use.

The cutting test opens the menu and types "7", "7", "1". It then waits for Clerk::question() to show a NeatMessageWindow whose label contains "Nenhuma área está marcada". It answers with Return and waits for the message to go and the editor to have the keys back. The photo should still be 40x20, the size the existing size test relies on, read through editor()->editor().pictureSize(). Both new tests end the same way as the others: Escape, wait until Scanner_editor has ended and CadastraServico has the keys, then leave the order and fail with the collected list of problems.

I'll declare both slots, and add a sentence to the header comment saying what the file now promises about Enter, Alt+O and "Cortar". If the tests show that the dialogs don't commit the value, or that "Cortar" says nothing, the editor code needs a fix beside them. I'll look at it after the first run.